Baseline JPEGs can only be loaded whole. Every coefficient block of the image is kept in memory, even when the caller needs just one region. For very large images that costs a lot of memory.

Callers that set `loTileMode` and then request a rectangle through `LoadTileBlock` should get that region's pixels. The file should be read once, and the full coefficient set should never be held.

The pixels of a tile must match the same region cut from a full decode, at every load scale and with restart intervals present.

Files that cannot support this should be rejected with a clear error rather than decoded wrongly.

Today `DecodeScan` does three things. It builds the DC and AC Huffman decoders for the scan's tables, then runs a `TsdScanWalker` over every MCU. Each block is written straight into `map.Coefficients(x, y)`. At full scale it decodes in place. At reduced scales it decodes into a 17-entry local buffer and copies the kept coefficients over. The maps therefore have to cover the whole frame, and there is no way to decode only part of it.

Huffman data cannot be entered at an arbitrary MCU. To start mid-scan I need the bit reader's state, the MCU index, the restart count and each component's DC prediction. So the plan is two-phase.

When `TileMode` is set, `DecodeScan` still walks the whole scan once, but every block is thrown away. Meanwhile the walker records a resume entry before every 8th MCU of each row, plus one more at the end. Later, `DecodeTile` sizes the maps to the tile only. For each MCU row of the tile, it finds the last entry at or before the row's first MCU with `upper_bound`, resumes there, and stops at `row * columns + right`.

I rule out two alternatives. Decoding everything and cropping defeats the memory goal. Re-decoding from MCU 0 for every tile is quadratic in practice. Recording an entry every 8th MCU trades a small table for at most a few extra MCUs decoded and discarded per row.

To share one loop between both paths, I factor the block loop into a templated `DecodeBlocks` that takes a placement callback. The callback returns the destination or nullptr. When it returns nullptr, the block still has to be decoded so the bit position and DC prediction advance, so it goes into a scratch buffer. That buffer must now hold a full 64-entry block, because full-scale blocks can be dropped too. It is no longer just the reduced square plus a spare slot, which is probably why the old buffer was 17 entries.

The non-tile path passes `map.Coefficients` and behaves as before. The tile callback subtracts `left * Hor` and `top * Ver` from the block coordinates and rejects anything outside the tile's maps. This catches the leading MCUs decoded from the entry and the blocks of neighbouring columns.

That coordinate shift only holds when the scan follows the frame's MCU grid. `StartTileScan` therefore demands that the scan contain every component (`ScanCount == FrameCount`) and that no earlier scan recorded entries. Otherwise it throws. It also sets up zero-sized maps for the first pass and keeps the data pointer and size for later tile requests. For this reason the format side must retain the stream bytes in tile mode.

After a tile decode, `HasSamples` is cleared so the next bitmap request renders the new tile. Because `ResumeAt` marks all rows ready, `DecodeTile` must allocate the map rows itself.

Edge cases I need to get right:
- Tile edges that are not multiples of 8 MCUs.
- A tile touching the right or bottom edge. The walker clamps `stop` to the MCU total.
- Restart markers between the entry and the tile. The saved `Restarts` and reader state let the walker's normal restart handling continue.
- Reduced scales, where `kept` is below 64 and only that many coefficients are copied.

Outside this file, the walker needs a stop bound, entry recording and resume support. The format also needs tile width and height and a `LoadTileBlock` that maps pixels to MCUs and refuses progressive coders.

Tests should compare tile pixels against a crop of a full decode. They should cover 4:2:0 and 4:4:4 sampling, with and without a restart interval, at each scale, and with tiles on and off entry boundaries. They should also check that progressive input and multi-scan non-interleaved baseline input raise the expected errors.